Pictures are sharp on ordinary screens and on 2× displays, but anything finer falls back to the doubled version and looks soft. That includes a 3× screen or a projected board scaled above two. There is a second problem. When a window moves to a screen with a different scale, or the desktop scale changes, pictures that are already on screen stay at the resolution they were first read for. Each display should get the finest picture it can show without enlarging it. It should fall back to a coarser one when that is missing, and pictures should follow a change of scale while the program is running.

Today `PictureFiles::load` asks whether there is a GUI application and whether `qGuiApp->devicePixelRatio()` is above 1.0. If so, it tries only the `@2x` name for each version, the language face before the English one, at a ratio of 2.0. After that it falls back to the plain file. Two things are wrong with this. First, there is no notion of a third or any other scale, so a denser display gets the 2× picture stretched. Second, the application's ratio is a figure that can lag behind a change of scale. Also, nothing remembers which file a picture came from, so the screen has no way to read it again once the scale moves.

I'll have `AnimationTable` supply the scales to try for a ratio, finest first, through `sharpScalesFor`. `sharpName` takes the scale as a parameter. Each version then tries those scales in turn and reads the file at that scale as its device pixel ratio, so the logical size stays the same. For the ratio itself I'll take the largest `devicePixelRatio` across `QGuiApplication::screens()` rather than the application-wide value. I still return 1.0 when there is no GUI application, as now. To let a picture be read again, `load` stores the name it was read under in the image's text under a fixed key. That key travels with implicit copies and with `copy()`, so no side table is needed. The old body becomes a private `read`. A new `reload` takes a picture and reads its stored name again. It returns the picture untouched if it carries no name, for example one that was drawn in code, and also if the fresh read comes back null because the files are gone.

The screen has to use this when the desktop changes. `followDesktop` should drop the frame cache, reload the background, and reload every `ImageBox` and `PictureButton` picture. The frame budget should probably grow with the square of the ratio above 2. The catalogue's `sharpPath` and the generator tests also need to cover every sharp scale, not just 2×.

The test should write files at scales 1, 2 and 3, plus a second name that has only 1 and 2. It then sets the global scale factor to a range of ratios, including fractional ones between the scales. For each, it checks which file was picked, its device pixel ratio, and that the logical size stays 4×3. It also needs to cover the fallback to 2× at ratio 3 when there is no 3× file. For reload, the test should check that a picture follows a new ratio, that a copy does too, that a picture drawn in memory comes back as the same image, and that a picture whose files are deleted is kept as it was.